The Windows-1252 to Unicode mapping for bytes 0x80–0x9F is now needed outside the Qt text code, for example to write catalogue text as UTF-8 to a terminal or file. Today the window's codec keeps its own private copy of that mapping. There should be a single definition that both the window and the other outputs use, so the two can never disagree on a character.

Right now the codec holds a private 32-entry table, high_controls, for the bytes 0x80–0x9F. Every other byte maps to the code point with the same value. decode_1252 indexes that table for bytes in that range. byte_of returns the value directly for code points below 0x80 or from 0xA0 to 0xFF, and otherwise searches the table. The table already maps the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to the control characters with the same code. The shared declaration in the items text header promises the same behaviour, so switching should not change what the window shows. I'll drop the table and call unicode_of_1252 for every byte. In byte_of I keep the identity fast path and scan bytes 0x80–0x9F through the shared function. I could instead keep the table here and have the items code reuse it, but the items side is plain std::string code and probably should not depend on a Qt-side file. Every result fits in a single UTF-16 unit, so narrowing to char16_t for QChar is fine.

Edge cases: a code point from U+0080 to U+009F whose byte position holds a different character, such as U+0080, must still have no byte. A test should decode all 256 bytes and encode them back to the same bytes. It should also check that 0x80 becomes U+20AC, that 0x81 stays U+0081, and that U+0080 gets no byte.